Today the settings, mode and about dialogs can open with no owner, so the main window stays usable behind them. While one is up, the user can open a second dialog, close the program, or change what the dialog is about, for example opening the gate under the mode dialog. Every modal dialog should belong to the main window and block it until closed. Dialogs opened from a panel should block it the same way.

Right now DoModal passes parentWindow straight to DialogBoxParamA. When a dialog is built without a parent, that is null, and the dialog has no owner. The main window is never disabled, so it keeps taking input during the modal loop. A panel is a child window, and a child cannot own a popup. So a dialog opened from the panel needs the panel's top-level window as its owner, which I find with GetAncestor(GA_ROOT). Rather than threading the main window through every caller, I let the program register its main window once on CDialog. When there is no parent, DoModal falls back to that window.

The registered window must be ignored once it is destroyed. I clear it in WM_NCDESTROY and also check IsWindow. It must also be ignored when it belongs to another thread, because that would tie the two threads' input together. The main window still needs a setMainWindow call where it is created.

Tests should pin the owner in each case: no main window and no parent gives no owner, no parent gives the main window, and a child parent gives its root. They should check that main is disabled only while an owned dialog is up and enabled again afterwards. They should also check that another thread gets null from mainWindow.